The window tests build the studio window without the program's style sheet. The layouts they check are therefore not the ones users see, where the sheet's sizes, padding and frames apply. Layout problems that only appear under the real look go unnoticed. The tests should lay out the window as the running program does.

Today WindowFixture sets the onboarding setting and builds KelmoraApp from its options, but it never applies Theme to the application. Every geometry assertion in the window tests therefore runs against the bare platform style. The fix is to apply Theme::apply to qApp once inside the fixture, the way the program's start does. I use a function-local static so that creating many fixtures does not re-apply the sheet each time. The include order also needs tidying: the tests header goes after the app headers, and the new Theme include goes first among them.

Turning the real look on will probably expose layouts that only held without it. GrowingTextField adds 2 * frameWidth on top of contentsMargins. Since the contents margins probably already hold the frame and padding, that may count the frame twice. It also fits before polish, so it needs to refit on Polish, StyleChange and FontChange. The workspace focus-ring test needs a small rounding slack at the button edge. Other layout tests still need a look under the styled app.